The code that removes a staging folder still names its "old" and "new" sub-folders with bare string literals. Other parts of the staging code and the tests are moving to one shared description of the staging folder's layout. If anyone renames a sub-folder, the cleanup must not quietly drift and leave folders behind.

Today RemoveStagingFolder opens the staging directory without following links. It then calls removeEntry with the literals "old" and "new" at depth 2 and empties what is left. Last, it removes the mark files, and those already use named constants: kJournalFile, kCompleteFile and kOwnerFile. Elsewhere, the commit code is giving up hand-joined paths like dir + "/" + kJournalFile in favour of StagingPaths members such as journal, oldDir and newDir. The tests now ask StagingPaths for oldDir instead of appending "/old/". This function is the last spot that spells the sub-folder names on its own, so the two could fall out of step.

I will use kOldFolder and kNewFolder, names matched to the existing mark constants. I will not build a StagingPaths here, because this code works relative to an open fd and wants bare entry names, not full paths. kOldFolder and kNewFolder need to exist in the shared staging header, and StagingPaths should probably build oldDir and newDir from them. A test should check that a staged-then-abandoned folder is fully removed, old/ and new/ included.